The string grid class holds all of its mouse and keyboard state itself: the press and sizing bookkeeping, the move arrows, the drag popup button and the hint window. Its radio-click, column-move and row-move handling also live directly on the grid. This makes the grid hard to read and lets anything reach into input state. I want input state and input helpers owned by the grid's input handling, with the grid's public entry points behaving exactly as before. Grids derived from it, such as the column grid with its filter button, also need their own press handling to run as part of every press.

Right now every input step reaches into `g.FInput` as a plain `TInputState` member of `TTxStringGrid`. The grid also owns `FArrows`, `FPopupButton` and `FHintWindow` directly. `HandleRadioClick`, `ColumnMoved` and `RowMoved` are grid methods that work on the grid's own members, and the two move methods set `FInput.MoveOrSizeFinished` themselves. The steps are already static members of `TGridInput` taking the grid and the event. That class is the natural owner of the state, but today it is only a namespace for functions, and the real data sits on the grid.

I'll turn `FInput` into a pointer to a `TGridInput` instance. That instance holds the state as `FState`, the arrow windows, the popup button and the hint window, plus a reference back to the grid as `FGrid`. Inside the steps I don't want to write `g.FInput->FState` dozens of times. That would also tie every step to the exact layout again. So I'll use a small accessor `S(g)` that yields the `TInputState&`, and swap each `g.FInput` use for it, in this file and in the move/hover steps elsewhere. The arrows, popup button and hint window I'll reach through `g.FInput->` directly, since they are few.

For `HandleRadioClick`, `ColumnMoved` and `RowMoved` I'll keep the grid's methods as one-line forwarders and move the bodies onto `TGridInput`. Other code and descendants may still call or override the grid's names, so keeping them avoids breaking callers. Inside the moved bodies every grid call gets a `grid.` or `g.` prefix. `ColumnMoved` then sets `FState.MoveOrSizeFinished` directly. The sort column goes through `SortSettings().Column` instead of `FSortSettings`, which probably needs that accessor to return a mutable reference; I need to check it does, or the adjustment silently edits a copy. The same forwarding pattern applies to `ScrollInView`, `StretchRightColumn`, `InSizeZone`, the width and height change hooks, and `FlatUpdate` in the sizing file.

The step lists are being split per event kind rather than kept as one flat table with kind masks. So the numbered comments on the press and release steps ("1.", "13.", "6." and so on) will stop matching anything. I'll drop the numbers and keep the descriptions. The order stays defined by the list, not by comments.

Descendants need a way into presses, so I'll add a `DescendantPress` step that calls the grid's virtual `MousePressed` with the button, modifiers and position. It returns false so it never ends the press, and later steps still see it. Where it sits in the press list matters: it must run for every press that reaches the list. I should check that an earlier step ending the event, such as `PanEnd` or `RightClick`, doesn't hide the press from the column grid's filter button in a way that changes its behaviour.

The edge cases are mostly about lifetime. `FInput` must be created before any event or forwarded call can arrive, and it must outlive the popup and arrow widgets it points to. `MoveEnd` still null-checks each arrow and the popup button, and `HintCell` checks the hint window, so unset pointers stay harmless. Tests should pin down a few things. A column move still carries the sort column, visibility flags and saved widths, and leaves `MoveOrSizeFinished` set so the next release fires no check-box event. A row move keeps heights when `EnhRowColMove` is off. A radio click sets the chosen item. A press on a column-grid header reaches its `MousePressed` while the normal press steps still run after it.